The simulated HCP printer in the test support cannot carry the fiscal receipt tests that run against the real database. It keeps its own private article table and receipt bookkeeping, has no journal, cannot refuse an article, answers nothing for day totals or the Z report, and reports a clock that stays at zero unless a test sets it. Tests need the simulator to behave like the shared fiscal device model the other simulated printers use. That means a journal to inspect, a way to make it refuse one named article, and day totals and a Z report.

Today the printer keeps its own `articles_` map and tracks the receipt in `open_`, `total_`, `paid_` and `closed_`. The first sale line opens a receipt. `Pay` adds to `paid_` and closes the receipt once `paid_ >= total_`. `State` builds its reply from those fields, and `Clock` returns `clock_` whether or not a test ever set it. This bookkeeping lives only in this class, so a test cannot read a journal, check day totals or run a Z report. The new receipt tests look at `printer.Model().Journal()` and count lines in it, and none of that exists here.

I will make the class a thin HCP front over `model_`, the `FiscalDeviceModel`. Articles become model articles, with the tax group stored as text and read back with `stoi`. The reads `Articles`, `ReceiptOpen`, `Due` and `ReceiptsClosed` come from the model, and so does the new `ZReports`. I could keep adding fields beside the old ones, but then two ledgers would drift apart. The model already knows totals per tax group and per payment kind, so I would rather reuse it.

Sale lines still open the receipt on the first line, because the device has no opening command. A line with zero quantity now gets error 33. A void with no open receipt still gets `kNoReceipt`, and any failure from `Sell` maps to `kUnknownArticle`. In `Pay`, type 1 is card, type 2 is cheque and anything else is cash. A `NoReceipt` result from the model keeps `kNoReceipt`, and other failures get 33. The payment is recorded only when the model accepts it, and the receipt still closes once the paid amount reaches the total. Text lines are 34 bytes. I put each one into the journal trimmed from offset 2, and when the first byte is 1 I also print "KRAJ NEFISKALNOG DOKUMENTA" as the end of the non-fiscal document.

I am adding two commands. Command 0x56 returns the Z count in 4 bytes, then 8-byte amounts for tax groups 0 through 8, then cash, card and cheque. Command 0x58 runs the model's Z report and answers `kCloseReceipt` when the model refuses. The X report now also goes through the model, so it reaches the journal. The tests need the device to turn down one article, so `RefuseName` makes `AddPlu` answer `kTableFull` for that exact name. The capacity check now uses the model's article count.

For the clock, `SetClock` marks that a test set it. Without that mark, `ClockMs` takes the model's date and time and counts milliseconds from 2000-01-01. It subtracts one hour, or two in summer time, and clamps the result at zero. The summer-time test uses today's date, not the model's date, which is fine for a simulator. The old accessors locked `mu_`, and the model-backed ones no longer do. I still need to check that the model guards itself, or that calls only come from one thread. `Articles()` in the HCP shape converts back from the model and has to stay compatible with existing callers of `HcpArticle`.

The tests should pin down several things. Zero quantity must answer 33. A refused name must leave the table unchanged. A Z report with an open receipt must be refused, and one after closing must raise `ZReports`. The 0x56 reply layout and amounts per group and kind must be checked. `State` should show due and paid while the receipt is open and the closed count after it closes. Text must end with the closing line in the journal. The new receipt-over-database tests exercise most of this through the journal.